Input paths are interpreted from each list row's caption every time they are used: when building the probe command, when checking the file type and when snapshotting a row for conversion. A path should be resolved once, when the user adds it (chosen, dropped or from the command line), and used exactly as resolved from then on. This matters because a name that really ends in a blank must keep that blank.

Today platform::CaptionPath takes a caption and returns it unchanged when something exists at that exact path. Otherwise it returns the caption trimmed of surrounding blanks and control characters. The function is called in several places. ProbeCommandLine runs it on the input, ProbeFile runs it before NotRegularFileReason, and SnapshotOf runs it on entry.caption. So what a row means is decided again each time it is read, and it depends on what happens to exist on disk at that moment. I want to resolve the path once, when it is added, and store it as the row's input_path. The function becomes ResolveGivenPath. Its logic stays the same: the exact path wins if it exists, otherwise the trimmed form.

The other choice would be to keep calling it everywhere under a new name, but that keeps the repeated reinterpretation. Instead the probe and the snapshot take the path as given. Their comments and tests change with that. ProbeCommandLine should keep a trailing blank, and the ProbeFile test should resolve its path first. In this file's test I only rename the calls. The cases it pins stay the same: a real "x.wav " file (outside Windows), an exact match, trimming when nothing exists, and the empty string. The places that add paths still need a look to make sure they resolve them.